The frame-abort timeout for serial lines (100 ms, or 60 bit times when the line is slow enough for that to be longer) lives as a static member of the MS/TP master. Other serial datalinks need the same rule, so it should be shared and not tied to MS/TP.

Today MstpMaster::frame_abort_ms computes the silence that abandons a half-received frame. With a baud rate of 0 it returns 100 ms. Otherwise it takes 60 bit times, rounded up to whole milliseconds, and returns whichever of that and 100 ms is larger. The constructor uses it to seed frame_abort_. Nothing in the rule is specific to MS/TP. It depends only on the baud rate, but its place in the master class means another serial datalink would have to reach into MstpMaster or copy the arithmetic. I would rather move it, with its constants, into a free function next to the serial line code in the datalink port file, and declare it in that header with the same comment.

The master then calls that shared function, and its own static, the two constants in its anonymous namespace and the header declaration all go away. The port file needs <algorithm> for std::max. The behaviour must not change. A test should fix 100 at baud 0 and at ordinary rates such as 9600, and check that a very slow rate gives the rounded-up 60-bit time. Any existing callers of MstpMaster::frame_abort_ms, probably tests, still need a look and need to be repointed.